When exporting from the command line to a .qanim, the --interval option is ignored. The file just keeps whatever speed the loaded animation had. A .qanim stores a speed, and --interval is honoured for the other export formats, so it should also set the speed of an exported .qanim. When --interval is not given, the animation's own speed should be kept.

Right now exportFile checks whether the export path has the "qanim" suffix. If it does, it passes attempt.loaded->animation straight to AnimationFile::saveNative and maps the SafeSave::Result to an exit status with fail. The .led branch goes through writeLed, and the picture branch (under QUENTARO_HAVE_PICTURES) takes --interval or falls back to the native file's own speed. So the native branch is the only one that ignores line.intervalGiven. I'll add a small helper next to writeLed that takes the animation by value, overwrites speedMs with line.intervalMs only when intervalGiven is set, and then saves. Taking it by value means the loaded animation isn't mutated, and the existing error handling stays as it is.

The edge case is an export without --interval: the animation's own speedMs has to pass through untouched. A startup test should export a .led to out.qanim with "--interval 145", check that the exit status is 0, and read the file back to confirm its speed is 145. A second case without --interval would pin down the fallback.